The network tests can only judge the round-trip times the tool prints against the configured delay of a scripted host. They have no way to say what the real time between a request and its answer was. The test fixture should record, from the kernel, when each echo request and its reply crossed the test device. Timing checks can then compare printed times against that ground truth.

The fixture header offers helpers for namespaces, overlays, children and ICMP socket listings, but nothing that observes traffic. Today a round-trip check can only say the printed time is at least the scripted delay and within some slack of it. That ignores scheduling and queueing on the path, which the tool cannot avoid and should not be blamed for. I want a per-exchange truth: an EchoExchange holding the destination, identifier, sequence, the send stamp, and the answer stamp (or -1 when there is no answer), plus a TrueMs helper.

I'll have EchoStamps open a packet socket bound to the device with nanosecond kernel timestamps. It drains lazily in To(address) and pairs each reply to the latest matching request by source, identifier and sequence, so a duplicate reply does not overwrite the first stamp. It should skip non-IPv4, non-ICMP and short packets. The header needs cstdint for the fixed-width fields. A test should run the tool against a delayed host and check that each printed time agrees with TrueMs for the same sequence.